Running natalix without its window today only lets me print, export or import. I want to ask it from a terminal or a scheduled job which birthdays are coming up in the next stretch of days, and to have it raise a desktop notification about them. This is so reminders work without opening the program.

The command-line header knows four things to do beyond opening the window: print, export, import and help. Each is a value of CommandLine::Action, and all but help have fields in the struct. The usage comment at the top of the file lists the accepted forms. Nothing covers asking for upcoming birthdays or sending a reminder. I add two actions, Upcoming and Notify, rather than folding them into the export path. Export writes a file in a given format, and these write to standard output or the desktop, so a format value would only confuse them. Upcoming takes an optional --days N, which gets its own field that defaults to 14 days on from today. Notify takes no options for now.

Both end in ExitCode::Done on success, so I widen that comment. The parser still needs a look. It must accept --days only with --upcoming. It must reject a missing or non-numeric value as WrongUse, and probably zero or negative values too. The help text and the dispatch in the runner also need the new actions. Tests should pin the default of 14, an explicit --days, --days without --upcoming being refused, and --notify parsing to Action::Notify.